When a web view is first opened, the browser engine takes a moment to start and draw. During that time the window shows blank or half-drawn content. Pages that set no font of their own come up in the engine's default 16-pixel serif, which clashes with the rest of the application. The view should stay hidden behind its placeholder until its first real frame is on screen. Pages without their own fonts should use the window's font family and pixel size.

Today the engine view builds its page from BrowserSettings. It applies the file-access attributes and the default text encoding, and it does nothing about fonts, so the engine falls back to its own serif face. The engine side also has no way to tell the owner that a frame has actually been drawn. That is why the placeholder has no clear moment to hide. The interface now gains reportNextFrame() on the engine view and framePainted() on the rules. It also gains fontFamily and fontPixelSize in the settings, and the lazy view fills these from QFontInfo of the application font. What remains for me is the engine side.

For fonts I set the window's family on the standard, sans-serif and serif slots, so a page that names sans-serif or serif still gets the window's face. I also set the default font size when the pixel size is positive. An empty family leaves the engine defaults alone. For the frame report, a fixed timer would be a guess. Instead I use the QQuickWidget that the engine puts in as the view's focus proxy. I connect once to its quickWindow's afterRendering signal, request an update, and then post framePainted() through a zero-length timer, so the window's next paint has a chance to present the frame first. If there is no such widget, I cannot tell, and if it is invisible or has no quick window, nothing will render, so I report at once, still deferred to the event loop so callers never re-enter. A test should check that the placeholder hides only after the view is visible and has rendered, and that a hidden view still reports.